The test case for the alert API behind a failing proxy is flaky. It expects exactly three attempts within the suite's two-second limit, but the random back-off lets three or four attempts fit. The case should give a deterministic attempt count so the suite stays reliable.

Today the "alert API behind a failing proxy" case runs under the suite's default two-second limit. The proxy answers 502 on every attempt, with count -1, and the case expects the output "502 Bad Gateway after 3 attempts". The back-off between retries is random, so whether a third or a fourth attempt fits inside two seconds depends on chance. The expected text therefore matches only some runs.

I could loosen the check to accept either count, but that would stop the test from asserting the retry limit itself. Instead I give this case its own environment with CORVANCLOUD_HTTP_TIMEOUT set to 30, a limit the back-off cannot reach. Then every attempt is made and the output is always "after 4 attempts", which probably equals the configured maximum. That needs a check of the retry code. To use the environment slot I fill the two intermediate fields with false, false, and I need to confirm they default to those values. The test should then pin down exact output and exit code 1.